A print job always tells the print system a sides setting, even when the dialog has no real choice to make. A printer's own duplex default, such as a queue newly found on the network, gets overridden with one-sided or two-sided. The user wants to leave sides to the queue when nothing was chosen. The dialog should also start from the copy count the user saved for the queue, kept within the dialog's limit.

Today `jobOptions` takes a plain `Sides` and always pushes a "sides" option: "one-sided", "two-sided-long-edge" or "two-sided-short-edge". There is no way to say nothing, so the queue's own default never applies. I make the parameter `std::optional<Sides>`. When it is empty, no sides option is pushed. Media still comes first, then the colour mode if one was said, then the saved options without the ones the program applies itself. Callers that pass a `Sides` still compile through the implicit conversion to optional. The header comment needs to say that none means the queue's default.

For copies I add `savedCopies(saved, most)` next to `savedSides` and `savedGrey`. It reads the saved "copies" value, trims it and parses it as a number. It gives nothing for a non-number or anything below 1, and otherwise caps the count at `most`. It reads through `valueOf`, as the other saved lookups do, so the last saved entry probably wins. The dialog then seeds its spin box from this value, but only until the user changes it.

Tests should pin down two things. A null sides value gives media plus the filtered saved options and no sides entry. `savedCopies` handles the empty, capped, zero, non-number and last-wins cases.